When a video conversion fails because the output cannot be created or written, the error window only gives a general message. The user cannot tell a missing folder from a full disk or a file-size limit. The real reason should be shown.

Two related cases also need to work:
- Naming a FIFO as the input video must end promptly with the "not a media file" result. It must not hang waiting for a writer.
- Naming an output that is a symbolic link must write the video into the linked file and keep the link. It must also clear away the half-written leftovers of an earlier, killed conversion of that same target.

Today the test helper `Convert` starts a `TDSvidcreaTh`, pumps until the end message and returns nothing. All a test can check is the converter's code, such as `ConvCannotCreate` or `ConvCannotWrite`. The form's `WMConvertDone` deletes the thread and passes only the code to `ConverterErrorText`, so the message box can never say why a write failed. The errno behind the failure is known at the point of failure and then lost. The minimal fix is for the thread to keep that errno and offer it to its owner. The form must read it before deleting the thread, and `ConverterErrorText` must append the system's text for it when the code is one of the two write codes and the errno is nonzero. A code-only message could not distinguish ENOENT from EFBIG or ENOSPC, so the errno itself has to travel.

The atomic writer needs a matching change. It should hand back a reason string, because other callers such as route saving want the same wording. That gives one source for "File too large" and "Too many levels of symbolic links". The route loader can also move onto the shared input reader while I am in there. I still need to check that every other caller of `WriteFileAtomic` compiles with the new optional argument.

For symbolic links, a write that renames a temporary file onto the named path would probably replace the link itself with a regular file. The user's link, pointing into a media folder, would silently become a copy. The target should be resolved first: relative, absolute, chained, and dangling links all count. The temporary file is then made beside the real file and renamed there. A loop of links must be refused with its reason and nothing written.

Once the writer knows the real target, it should also sweep that target's stale temporaries, named like `show.vid.tmp<pid>_<n>_<hex>`, but only those whose pid is no longer running. Another process's live write must not be removed.

The FIFO case is a plain hang. Opening a FIFO for reading blocks until some writer appears. The input check must reject anything that is not a regular file without waiting, and end with `ConvNotMedia`. It must leave the existing output `old.vid` untouched, like the other unusable inputs.

For tests, `Convert` should return the write errno so each case can assert it. In the unusable-inputs table, the expected errno is ENOENT exactly when the code is `ConvCannotCreate` (the missing folder), and zero otherwise. That shows the errno is not left over from unrelated failures. The FIFO joins that table and needs a `mkfifo` in setup. The RLIMIT_FSIZE write-failure test should now expect EFBIG alongside `ConvCannotWrite`.

A new test should cover the link case:
- Link `show.vid` to `media/show.vid`.
- Fork a child that exits at once, reap it, and use its pid as a certainly dead writer.
- Plant a stale temporary beside the real file.
- Convert at 640×360.
- Check that the link is still a link, that the linked file opens as a video with the 5 source frames, and that `media` holds only `show.vid`.